Today the program forgets everything once a practice session ends. A learner cannot see how they have done over the days, and cannot come back to the sentences that are due for another go. Practice at the keyboard should be kept in a personal record by default. The learner should be able to point at a record of their own, switch recording off with --no-record, review what is due, and ask for a progress report. If the record cannot be written, the exit status should say so. Tests need a way to fix the date and time so that a single test can span several days.

At the moment, main builds the console, the lessons, the loader and a Journal log, and sends every action except practise off to print usage or version text. It then fills in settings and calls run_program. The exit status is the console's own, raised to 1 if the log failed. The only test hooks are a fixed seed and a stepped keys' clock, read through test_number. Nothing outlives the run, so there is nothing for progress or review to read from.

I'll keep a static Record next to the log and decide in main whether to open it. It has to be main, because this is where the options, the console's encoding and the terminal check all meet. A refusal can end the program with status 2 before any practice starts, and that would be worse to find out halfway through run_program. The rule is this: never with --no-record; otherwise, when a record path is given, when review is asked for, or when practice is live at a real terminal, that is, options.live together with input_is_terminal. So piped runs leave no trace unless asked. If open neither refuses nor keeps, I leave settings.record null and practice goes on without a record. A record that fails later turns a zero status into 1, the same way the log does. The progress action gets its own early branch ahead of the help and version branch, because it only reads record files and prints a report. It passes back show_progress's status in preference to the console's.

Dates need a single source. I'll add a now() beside test_number. In the tests' build it reads GRAMMAR_TYPING_TEST_NOW, written the way the record writes dates, and falls back to the local time when that is missing or does not parse. In the normal build it just returns local_time. The function goes into settings.clock, not a value, because a session can run past midnight and each entry should get its own time. Progress gets practice_day(now()). The platform layer also needs to provide the record folder, the account name and a full path for the record.

The tests should check several things. A fixed now across two runs on different days should show up correctly in both the record and the progress report. --no-record should write nothing, even at a terminal. Non-terminal input without an explicit record should write nothing. A refused open should exit with 2 and no output from practice. A failed write should give status 1. The exact record lines and the prompt behaviour then belong to the record's and practice's own tests.